Scan tables that leave columns out, leave values empty, repeat a key, or write keys in lower case with spaces around "=" have no pinned-down import result. Such channels should still import with sensible defaults and must not be skipped or garbled.

ReadScanTable already has a test for a well-formed table where every column is present. Nothing yet says what happens when a channel block has only FREQUENCY and POLARIZATION, or has delivery_system, modulation and symbol_rate set to empty. Real scan files do this. A regression there would quietly produce wrong lines or push channels into Skipped. I want one test that fixes the expected output for these cases. The reader itself probably needs a look: it should match keys without regard to case, trim the spaces around "=", let the last of a repeated key win, and treat an empty system or modulation as none.

The test builds three channels. The first has only frequency and polarisation. The second uses lower-case keys and empty values, with inner_fec=auto. The third repeats FREQUENCY, first 1 and then 11200000, and uses MODULATION = APSK/16. The first two expected lines fall back to "DVB-S QPSK", and the first and third have an empty FEC field. "auto" becomes "AUTO". The repeated frequency keeps 11200, not the bogus value of 1. APSK/16 comes out as 16APSK. This pins the key parsing and the defaults in a single place.